Several windows (the application selector, about box, loading splash, main form and welcome dialog) each paint their own white background with the same four lines of palette code. I want that behaviour defined once so the windows stay consistent and any later change touches a single place.

Right now TAPPSEL2's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies it. AboutBox, TLOADING, TForm1 and TWelc repeat those exact steps after their sizing calls. Nothing is broken. The duplication is the problem, because a tweak such as a different shade or also setting Base would have to be made five times and could drift. I'll add a small helper, setWhiteBackground(QWidget*), in a tools/ui/whitebackground header. Each constructor then includes it and calls it where the inline block sits now. I'm not adding a shared base class, since these are a QDialog, a splash-style window and a main form, which makes a free function the least intrusive choice.

The helper has to do exactly what the inline code does: turn on auto-fill, change only the Window role, and apply it to the widget passed in, not to the whole application. A test should build a plain QWidget, call the helper, and check that autoFillBackground() is true and that the palette's Window color equals Qt::white.